When the desktop portal never answers, registering a hot key must still return right away and report it as pending. The test should pin down that registration does not wait on the portal, so a silent or slow desktop cannot block the caller.

The test silentPortalLeavesTheHotKeyPending sets the fake backend to silent, builds a PTHotKeyCenter on a PortalHotKeyEventSource, and checks that registerHotKey returns true. It then waits with QTRY_COMPARE for sessionsCreated to reach 1 and checks with QCOMPARE that the "pending until the desktop answers" log line appears once. As written, it cannot tell an asynchronous registration from one that talks to the portal synchronously before returning true. A blocking D-Bus call made inside registerHotKey would pass the test just as well.

I want the test to prove the ordering. Right after registerHotKey returns, sessionsCreated should still be 0, and it should become 1 only once the event loop runs. That needs one extra QCOMPARE before the existing QTRY_COMPARE, plus a short comment saying the call is answered before the desktop is asked. The source probably already defers session creation. If it does not, this check fails, and the event source will need to queue the portal request instead of issuing it inline.